In TabControl, the page area is meant to show the window's own background colour. With some styles, the style's tab-panel shade still shows as a band around the pages, or the fill covers the panel's frame. The fill should cover exactly the page area a standard QTabWidget would use under any style.

paintEvent draws PE_FrameTabWidget into a rect that starts kStripHeight minus the overlap from the top. It then fills that same rect with QPalette::Window, shrunk by option.lineWidth on each side. The lineWidth comes from PM_DefaultFrameWidth, and I think that is the cause. A style is free to give the panel a thicker frame, an inner margin, or padding that has nothing to do with that metric. When it does, the inset rect is only a guess. Some of the style's panel colour is left showing, or the fill paints over part of the frame.

Rather than tuning the inset further, I'll ask the style directly with subElementRect(SE_TabWidgetTabContents). That is the rect a QTabWidget would place its pages in. The style works that rect out from the whole widget, tab strip included, so I'll copy the option and set its rect to rect(). The original panel rect stays as it is for the frame drawing. The option probably also needs a correct tab bar size and shape for the style to compute this properly, so I need to check how option is filled in earlier. A test should check that the filled area matches SE_TabWidgetTabContents under at least the Fusion and Windows styles.